The desktop report screenshot test renders the first page of the exported PDF at 60 DPI. At that resolution the saved page image is too blurry for a reviewer to read the report's text and check its layout. It should be rendered sharply enough to read.

The test ScreenshotsOfTheWindowAndTheReport runs pdftoppm on the generated PDF. It renders only the first page (-f 1 -l 1) to a single PNG named desktop-report-page plus a suffix, placed in VANTREL_TEST_OUTPUT_DIR. The -r 60 setting is the only thing that sets the image size, and 60 DPI is coarse: small fonts and table borders blur together. The PNG exists so a person can look at it, so it needs to be legible. The simplest fix is to raise the resolution to 100 DPI. That is readable and still keeps the file small. Scaling the image afterwards or switching to another tool would add complexity for no benefit.

The test still removes any old PNG first, checks that the exit status is zero, and checks that the file exists. Those checks do not depend on the DPI, so the test's assertions stay the same. A higher DPI makes the file larger and the render a little slower, which is acceptable for a single page. I should probably check whether anything else compares these images or expects exact pixel dimensions, since this change would break that.